The main-window tests exercise a lab file's events only through the LED page. In that test, "Play" is checked only by counting one EVENT line. Nothing confirms that the row sends the stored time and blink code, or that a single run follows. The buzzer's note picker and the programmed-car run have no window-level coverage. We want tests that drive these pages the way a user or screen reader does. They should pin down the exact commands sent, show the buzzer note's frequency, and confirm that a programmed-car run keeps the page disabled until the run ends.

Right now the window test `labFileAndEventsThroughTheWindow` sets an event's detail and presses "Play" on the row. It only checks that exactly one line in `F->Sent()` contains "EVENT". That would still pass if the time or blink code were dropped or wrong, and it says nothing about the run command that should follow. I want to set a time first, by setting `SBLedTime` to 1500 through its accessible value and waiting for `LbLedTimeVal` to read "1500ms". Then I compare the whole sent list: the record "EVENT 1 5 1500 4" followed by "LAB_MODE 2". The comment should spell out what each field is: event 1, the green LED, 1500 ms, blink code 4.

Two more pages need the same end-to-end treatment, and both begin the same way: open the files page, add a file, type its name, save, and open the first row. Instead of copying that sequence, I'll add a helper that clicks `BtAddLabFile` and waits for `LayoutLabFile`. It types the name key by key, saves, waits for the layout to close and `LVLabFilesItem0` to appear, clicks it, and waits for `TAB_LAB_EVENTS`. It returns a bool so the caller can wrap it in QVERIFY and get a clear failure rather than a timeout deep inside. The existing test uses a local `shoot`. A member `Shoot` that reads `ZENTRIK_SCREENSHOT_DIR`, settles, and grabs the window does the same job for the new tests and does nothing when the variable is unset.

For the buzzer, I add an event and open it with the accessible press action, as a screen reader would. I wait until `CBBuzFreq` is shown and `UnlockChanges` is true, because setting the index before the form unlocks would probably be ignored. Then I set `currentIndex` to 5 on the QML item. I expect the controller's `CBBuzFreq->Index()` to follow, `LbBuzFreqVal` to show `TLabs::UpdateLbBuzFreq(5)`, and the row's detail text to contain that same string. Computing the expected text from that function avoids hard-coding a frequency into the test.

For the programmed car, I add two moves and open the second through accessibility. I set `ComboBoxPgCarMovimento` to index 1 and expect the detail of row 1 to start with "TRAS". After draining, I click `RctLabPlayOnce` and wait for a DRIVE command. While it drives, `BtEvtAdd`, `RctLabPlayOnce`, the movement combo and `LVEvents` must all report disabled. Disabled visuals alone aren't enough, so I spy on `BtEvtAdd`'s clicked signal and fire the accessible press action. The spy count must stay zero, because that route could bypass a purely visual lock.

The end of the run has to be observable. I wait up to 15000 ms for `RctLabPlayOnce` to come back enabled. Then I expect exactly four DRIVE lines: forward, stop, backwards, stop. Afterwards `BtEvtAdd` and `LVEvents` must be enabled again. If the form doesn't yet disable these controls during a run, or lets the accessible action through, the production code will need changes alongside this. That part still needs a look.

The edge cases worth noting are about timing. Every wait uses QTRY or `qWaitFor` with a timeout rather than fixed sleeps, and the disabled checks also retry, since the lock may land a moment after the first DRIVE. I wait for `UnlockChanges` before every selector change. The new slots also need declaring in the private slots list.